The per-sample LFO and envelope loops in renderGroupSamples do avoidable work on their most common path. Even when a group's lane cache is already loaded and can be ticked or stepped directly, every sample still builds the four-voice LFO and envelope pointer arrays and runs the full chain of branches. Cached modulation should cost as little as possible per sample, so the loaded-cache path should stay lean. The rendered output must not change in any case: SIMD or scalar, unsuitable caches, caches not yet loaded, or caches that fall back mid-block.

Right now, for each LFO index k, the loop builds lfos, an array of pointers to voices[0..3]->lfos[k], before it tries the cache. Then, if the cache c exists and is not unsuitable, it loads the lanes when c->loaded is false, tries tickCachedLfoLanes, and on failure flushes and falls back to tickLfoLanes. If there is no usable cache, it picks tickLfoLanes or tickLfoLanesScalar based on options.simd. The envelope loop has the same shape with envs, loadEnvelopeLanes, stepCachedEnvelopeLanes and the two stepping fallbacks.

Most samples in a block probably go down one path: the cache is present, suitable, already loaded, and the cached tick succeeds. On that path the pointer array is never used, and the nested branches add work in a loop that runs per sample and per modulator. I want that path to come first and do nothing else.

My plan is to check the full hot-path condition up front, meaning c non-null, not unsuitable, c->loaded, and a successful cached call that writes into a shared __m128 v, and then store v into values. Everything else moves into an else block that builds the pointer array and keeps the current logic exactly as it is, including the load, the flush-and-fallback, and the simd/scalar choice. I could try to flatten the old branches into a new structure, but copying them unchanged into the slow path keeps the behaviour easy to compare and avoids mistakes in the fallbacks. Moving the pointer array into the else block also limits its scope to the only place it is used.

One edge case needs care. If the cache is loaded but the cached call fails, the fast-path test has already made that call once, and the slow path makes it again before it flushes. I need to confirm that tickCachedLfoLanes and stepCachedEnvelopeLanes leave the cached state and v untouched when they return false. If a failed call advances any phase or stage, this reordering would change the output, and I would have to restructure the code so the call runs only once. The two loops also differ slightly. The LFO slow path tests c->loaded again after trying to load, but the envelope slow path calls stepCachedEnvelopeLanes without that test. I am keeping both as they are so the envelope code still behaves as it does now. The early continue paths that only flush, and the stores into lfoValue, envelopeOutput, lfoDone and envelopeDone, stay the same.

No other code should need to change. The helper signatures stay the same, and v is declared before the branch so both paths can use it.

A test should render identical buffers before and after this change in several setups: options.simd on and off, no cache, an unsuitable cache, a cache that loads on its first sample, and a cache whose cached tick or step starts to fail partway through a block, so that the flush and fallback path runs. Comparing voices' lfoValue and envelopeOutput sample by sample across these cases would show whether repeating the cached call after a failure changes anything.